While a changeling is shedding and growing its shell, the shell is worn, but it is only a plain usable item. It gives no protection at all and does not count as armour. The shell should act as real armour for as long as it is worn. It should have a fixed speed factor, a high absorption and its own body place. When the shell comes off, the creature's load should go back to what it was. This matters because the changeling is meant to be hard to hurt while it changes.

Today `ShedShell`, at the stage where the shell grows, makes a `Useable` named "Shell". It pushes that item straight onto `m_WornList`, erases any older shell from the list, and then keeps the new one in `m_pShell`, which is a `unique_ptr<Object>`. Stage 4 and the destructor each copy the same erase-then-reset code. The shell is therefore worn only in name. A `Useable` has no speed factor, absorption or location, so nothing that reads worn armour can use it. Because it is pushed directly onto the list, the creature's load is never worked out again.

I will make `m_pShell` a `unique_ptr<Armour>` and build it with three class constants for speed factor, absorption and location. Then I put it on through `AddWorn` rather than the raw `emplace_back`, so the normal wearing path handles it. The three copies of the erase-and-reset code become one private `DropShell` used by the destructor, by the grow stage (before the new shell is made) and by stage 4. The order of drop-then-make also prevents a case where the old code briefly held two shells in the list. At stage 4, once the shell is gone, I call `RecomputeLoad` so the creature's load no longer counts the removed armour. I should check whether `AddWorn` already recomputes the load, so the two stages stay symmetric. The header needs the Armour include, and the cpp no longer needs Useable.h.

The existing stage test should also pin the shell's speed factor, absorption and location to 100, 99 and 5. It should still check that the display name is "Shell" and that the worn list holds only that one shell.